Listing the plain files in a folder is done by its own platform-specific code, separate from the general folder listing that also reports each entry's kind. The two can disagree about what counts as a file, for example with symlinks, entries of unknown type, or hidden and system files. The file-name listing should give exactly the entries that the general listing reports as files, so lookups stay consistent.

Right now `fileNamesIn` has its own walk. On Linux it uses `opendir`/`readdir`, takes `DT_REG` entries, and for `DT_LNK` or `DT_UNKNOWN` calls `fstatat` with flags 0, which follows the link, and keeps the entry if `S_ISREG`. Elsewhere it uses `QDirIterator` with `QDir::Files | QDir::Hidden | QDir::System`. Just below it, `folderEntries` already lists a folder and gives each entry a `PathKind`, on Linux through `kindOfMode`. So there are two rules for "is this a file", and they can drift apart. Callers that mix the name list with the entry list could then see different answers for the same folder.

I'll make `fileNamesIn` a thin filter. It keeps entries of `folderEntries(dir)` whose kind is `PathKind::File`, moving each name out, and it has to sit after `folderEntries`. I still need to check that `folderEntries` follows symlinks the way the old `fstatat` call did, and that on other platforms it includes hidden and system files. A test should use a folder holding a regular file, a symlink to a file, a symlink to a folder, a subfolder and a hidden file, and check that exactly the file-like names come back. Order should not be asserted. In the header I'm also merging the near-duplicate transparent hash and equality helpers into shared ones.